Checking language names is slower than it needs to be. Every catalogue rebuild validates every name, and each check first copies the whole name into a separate array of characters before inspecting it. The check should run without that extra copy. Every name must still get the same verdict and the same problem message as it does now.

LanguageNameProblem first confirms the name is valid UTF-8. It then decodes the whole name into a std::u32string and loops over that copy to reject hidden characters and to note whether any non-blank character exists. After the loop it reads front() and back() for the blank-edge check and size() for the length limit against kMaxLanguageNameLength. The copy serves only those three later lookups, so I can fold them into the decoding loop. I keep a running count of decoded characters, record whether the first character is blank, and overwrite a last-is-blank flag on every step.

The order of the checks has to stay the same so the messages match. A hidden character anywhere still returns before the other checks. The "empty" check comes before the edge check, which matters because front() on an empty string was only safe because the "empty" check came first. With flags, an empty name leaves both flags false and still returns "it is empty". A single-character name sets both flags from the same character. Tests should cover a leading blank, a trailing blank, an empty name, a name made only of blanks, and multibyte names at exactly the length limit and one character over it. The multibyte cases make sure the limit counts characters, not bytes.